The main-window tests never check keyboard focus movement. Pressing Tab should move the focus through the tab stops in control order, and Shift+Tab should move it backwards. Labels and group boxes must never take the focus, so going back from the first tab stop wraps to the last. Today nothing in the test suite would notice if this order broke or if a static control began taking the focus. Keyboard users depend on this behaviour, so it needs a test against the running program.

The program tests already start the real program with stubs through RunningProgram. They find controls by name with RunningProgram::Control and send keys with RunningProgram::PressKey. The neighbouring tests cover Enter on a focused default button and Esc ending the program, but nothing asks where the focus lands. To answer that from the test process I read the focus of the program's GUI thread with GetGUIThreadInfo, using the thread that owns the main window. GetFocus would only report our own thread. The focus changes asynchronously, so every check goes through WaitFor instead of being read once.

Shift+Tab is the awkward part. The dialog manager probably looks at the key state of the receiving thread to decide direction, so a posted Tab alone always moves forward. My plan is to attach our input to the program's thread with AttachThreadInput, mark VK_SHIFT as down through SetKeyboardState, run the key presses, then clear Shift and detach. I wrap this in a helper that takes a callable, so each Shift use is scoped and Shift never leaks into later presses.

The test pins down the first tab stops in order: 按钮27, 按钮26, 按钮25, 按钮23. One Shift+Tab then returns to 按钮25. Three more Shift+Tab presses from there should pass through 按钮26 and 按钮27 and then wrap to 按钮1, which I take to be the last tab stop. That wrap proves labels and group boxes are skipped rather than counted. The names come from the form layout, so if the control order changes this test will need updating along with it.